The program can only keep its data in a single SQLite file beside it. Several reception PCs cannot share one set of customers, shops, companions and bookings. We want to be able to point it at a PostgreSQL database instead.

An empty database on the server should get the tables, the same way an empty folder gets its file. A database that is missing expected columns should be refused as not ours. Failures should reach the operator in the same terms as with the file: a refused value, a full disk, missing rights, or a lost server.

Today the connection class knows only SQLite. It opens a file, reads sqlite_master, and on failure builds an AppError from the native error code, which for SQLite is numeric. SQL text throughout uses square-bracket identifiers. An example is the column list built in insert. PostgreSQL does not accept brackets, so the quoting has to move to double quotes, which both engines understand. insert now goes through QuotedName and Quoted. The calling code, such as the shop form and the tests, probably needs the same rewrite, and the shop form should lean on store helpers instead of building its own UPDATE. That is why I add a generic update and an insertReturningId. RETURNING works on both engines, so neither needs last-insert-id logic of its own.

The error mapping is the main problem. PostgreSQL's nativeErrorCode is a five-character SQLSTATE, so toInt fails or gives a number that means nothing, and the operator would get a meaningless number. I keep the operator-facing causes engine-neutral by mapping onto the SQLite numbers causeText already knows. Class 23 (constraint) becomes 19, 53100 (disk full) becomes 13, and 25006 (read-only transaction) becomes 8. Then 42501 gets its own 3033 with a rights message. Class 08 and 57P, or a connection-type error with an empty state, become ServerProblem. When nothing matches, I fall back to the error type plus 3000. toError gains the QSqlDatabase so it can dispatch on driverName. I pass db in prepared, beginTransaction, commit and rollback.

The QPSQL driver prepares server-side. That fails for DDL, so a statement without binds is sent with a plain exec on PostgreSQL. The alternative would be a separate DDL path, but the schema code already runs through exec. The check on the driver name keeps SQLite's behaviour unchanged.

connect opens QPSQL with host, port, name and user, and sets no password; libpq reads its own password file. The connect options set a connect_timeout of 10, an application name, and a lower client_min_messages. A failed open removes the connection and throws ServerProblem with the server named. ensureSchema then decides what to do. If none of the four permanent tables exist, it creates everything in one transaction. Otherwise it checks every column through information_schema and throws NotADatabase on a missing one. It also reads each table with WHERE 1=0, because a missing SELECT right only shows up there. Last, it adds the charge table and indexes if they are absent. Any other failure is rethrown as ServerProblem, with 42501 passed on when the cause was rights. tableExists has to query information_schema on PostgreSQL. compactInto uses VACUUM INTO, which is file-only, so it refuses on the server. close resets m_engine to SQLite.

Schema generation now takes an Engine, so PermanentTablesSql and CreateChargeTableSql need a parameter in the schema file, and createFile passes SQLite explicitly. I also add bookingCount as a read-only, file-side helper, probably for a migration prompt. It returns nullopt on any failure.

Tests should pin down several things. On SQLite, the quoted-identifier statements must behave exactly as before: width refusal, time format, counters. An empty PostgreSQL database must get all tables on connect. A database missing a column must fail with NotADatabase. Lost rights must map to ServerProblem. And a constraint violation on the server must surface as 19 with the cause text.